Today every plugin registers its methods with the same plain registration call, so the plugin host cannot tell which selectors JavaScript is allowed to invoke and which are only internal callbacks. The TGLog plugin should mark its script-callable entry points, logLevel: and clear:, as script actions. Its internal onMessage: handler should stay plain.

In TGLog::defineMethods, logLevel:, onMessage: and clear: all go through b.method. That registers each one as an ObjC selector but records nothing about whether script may dispatch to it. The other plugins are moving to TMBScriptActions::action, or TMBScriptActions::target for UI test classes, for the selectors script calls. Internal callbacks such as connectionEnd:, accelerometer:didAccelerate: and notAnAction: stay on b.method. I'm doing the same here, and I'm following the pattern the other files already use rather than adding a flag to b.method or keeping a separate allow-list somewhere else.

logLevel: and clear: are clearly script entry points. onMessage: looks like an internal delivery hook, so I'm leaving it alone. I still need to check where it is invoked before I'm sure of that. I'll add the runtime/pluginhost/tmb_script_actions.h include. A test should check that script can dispatch logLevel: and clear:, and that it cannot dispatch onMessage:.